The command-line tag tool can dump, show and set a file's metadata, but it knows nothing about the video inside the file. Users who catalogue stereo videos have to work out by eye whether each one is mono, side-by-side or over-under, and at full or half size. Then they type that layout in by hand. The tool should be able to detect the stereo layout from the video's frames and print it per file, optionally as JSON. The set command should also accept changes taken from the file's own video, so a batch of files can be tagged without inspecting each one.

RunTagTool builds a CLI::App with three subcommands: dump, show and set. Each fills its own options struct inside TCommands and is dispatched by got_subcommand. Nothing in this entry point reaches the video decoding that the window's new Video menu relies on. That menu detects the layout and makes previews and posters from frames, so the command line falls behind the GUI. I want a "detect" subcommand that mirrors the shape of "show". It takes a --json flag that prints an array with one object per file, and it has its own TDetectOptions and RunDetect in a new tag/DetectCommand.h. Its FILE argument is required. I won't reuse AddFiles for it, because that also adds a recursive-folder switch, and walking folders of videos for frame analysis is a different job from reading tags. I'll take explicit files for now.

For "set", TSetOptions gains a Video member of type TVideoChangeOptions. SetFile applies it after the ordinary changes and before the name-derived layout. A failure there closes the editor and fails that file. The wiring here is only to call AddVideoChangeOptions(*Set, O.Video) before --dry-run, which keeps the help text ordered the way the options are applied. Dispatch for detect goes before set, because set has its own progress-line handling and detect should not pick that up.

Tests should pin that "detect" parses with and without --json and that a missing FILE is rejected. They should also check that the JSON output is an array. The ffmpeg-made scene videos for mono, side-by-side and over-under layouts, at half and full size, should each be reported with the expected layout. The intro and black-start variants still need to be checked for a sensible result rather than a misdetection. For set, the video change options should parse together with --dry-run.